Rendering a page or a set of tiles holds the engine's PDFium lock while every PNG is compressed and written, so the next command's PDFium work waits on compression. Rendering should let the lock go sooner. A PNG that cannot be created must still fail the render that asked for it.

Today `DocumentEngine::handle` takes the lock, runs `lockedBody` under a `RunningCommand::Activation`, and only then unlocks. Every render path, whole page or tiles, compresses and writes its PNGs inside that body, so all of that time counts as PDFium time. My plan is for the render paths to start the PNGs in a `PngWriter::Batch` and leave the batch in a member, `renderWrites_`. `handle` moves the batch out while it still holds the lock, since the member belongs to the locked state. It unlocks, then calls `finish()` outside the lock. An `EngineFailure` thrown from `finish` replaces the response, even a success. `running_.end` still runs after that.

I considered finishing the batch inside `render` itself, but that would keep compression under the lock again. If `lockedBody` throws, the batch is still empty, or is destroyed without being finished, and that needs a look. I also need the batch's destructor not to throw, and to wait for writes it never finished. Session's `renderTiles` and `draw` have to take a `Batch&`. The tests should pin down two things: a folder sitting at the PNG path still answers "render_failed" / "Could not create PNG writer." for both whole pages and tiles, and the decoded pixels still match exactly what PDFium drew.